The print dialog and print job tests answer message boxes by registering a watcher that waits for a box to open, reads its caption, and clicks a button. This only catches the box the watcher happens to see. An extra box, such as an unexpected cancel question, goes unnoticed, and the number of boxes is never checked. I want these tests to record every message box shown, answer each one with a scripted button, and assert the exact list of texts. A box that should not appear must then fail the test instead of slipping through.

Right now the three tests answer message boxes through the Uzivatel queue. A step waits on zprava(), reads the caption with textZpravy(), and clicks the matching button with odpovez(). The text lands in a local QString that is compared at the end. So the test learns about exactly one box, the one that step caught. If a second box appears, or none does, the assertion only sees what was in that single string. In the cancel test it is worse: the step is registered from inside the p.zaznamenavej callback when the second recipe prints, so the answering logic is tangled with the print hook.

I want a helper that is set up before the dialog runs. It takes the button captions to press, answers every frmMessage that opens with the next one, and keeps each box's text in a zpravy list. I will call it Odpovidac. Each test builds one with its answers, "OK" or QString::fromLatin1(c.odpoved), and at the end checks odpovidac.zpravy, as a whole QStringList in the two print job tests and by size and first entry in the portions test. That turns "the box said X" into "exactly these boxes appeared, in this order". Once no test uses textZpravy() and odpovez(), I drop them from the shared helpers and keep zprava(), which the portions test still needs. How the helper hooks into box creation, and what it does when it runs out of answers, still needs a look on that side. A box with no scripted answer should probably show up clearly, not block.

I could keep the Uzivatel steps and add a counter next to them. But the counting would still depend on a watcher noticing each box, and the per-test boilerplate would stay. Recording at the box itself is the only place that sees every box.

The portions test needs care. Its follow-up step used to wait on !zprava() right after the answering step. Without that answering step, !zprava() is already true before any box opens, so the check of whether the dialog stayed open would fire too early. I change the condition to require at least one recorded message and no box still open. In the parameter cases where c.zprava is false that step is not registered, and I assert that zpravy.size() is 0. That pins the rule that in-range portions raise no box. I add the joined texts to the failure output so a wrong box is readable.

In the cancel test, the print callback now only clicks cmdPrerus when n == 2. The helper answers the " Opravdu chcete ukončit tisk? " question with the case's answer. Asserting the list as a single element also shows that the question was asked once, not again after the answer. The printed ids check below it stays as it is.

In the no-printer test, the old comment argued that getting past dobehl() showed no cancel question was raised. With a full list comparison that becomes a real check. If the box that takes activation from the printing window also set off the cancel question, zpravy would hold two entries and the comparison would fail. I reword the comment to say that the single box is the evidence. The expected text stays "Tiskárnu nelze použít, nic nebylo vytištěno." and the vytisknuto size check stays at 1.